On Linux, the DNS-flush maintenance task always runs resolvectl flush-caches. That only works where systemd-resolved is the local cache. Systems that use glibc's nscd, or that run no cache at all, get a failure or flush nothing. The task should flush whichever local DNS cache is actually running. Where none runs, it should report plainly that there is nothing to flush and not fail.

Today the Linux HelperLayout stores flushDNS as one fixed command line, resolvectl flush-caches, in the per-task `tasks` array. The helper runs that line no matter what. What a system caches depends on what the administrator installed: systemd-resolved, nscd, or neither. A cache whose service is installed but stopped holds nothing, and flushing it would only fail. The layout therefore needs to describe candidate caches rather than one command. I'm adding a DNSCache with the service's systemd unit and its flush command line. HelperLayout gets a `dnsCaches` list, and when it is not empty flushDNS walks that list in order and flushes only the caches whose unit runs. `unitRuns` holds the command that tests whether a unit runs (systemctl is-active --quiet, where exit status 0 means it runs). The unit name is appended to it.

When no listed cache runs, the task answers with MaintenanceTasks::nothingToFlush and status 0 rather than an error. On Linux the fixed flushDNS entry becomes nullopt. The helper's task runner still needs updating to use these fields. DNSCache gets a defaulted operator== so tests can compare the list directly. The tests should pin down the exact caches and probe command. They should also extend the absolute-system-path check to the flush lines and to `unitRuns`, since these run as root.